Stale-temporary cleanup treats any "<target>.tmp-" plus six letters or digits as its own leftover. That means a user's file or folder with a name like that can be deleted. Temporary names should be ones that cannot collide with user names, so cleanup never touches the user's files. The tests that check for leftover temporaries must follow the new naming.

This test for a missing deflate library checks that a failed export leaves nothing behind. It does that by scanning the folder for the literal ".tmp-". Once the temporary naming changes in the replace-file code, the infix becomes ".wrtmp-" and names carry check letters tied to the target's file name. The literal here would then look for the wrong pattern, and the test would pass even if a new-style temporary stayed behind. The Kmz test has the same problem.

So I include util/replace_file.h and search for util::kTempInfix instead of the hard-coded string. The check stays correct no matter how the infix is spelled. I considered asking is_temporary_name for each entry. A plain substring match on the infix is stricter for a "left behind" check, though, because it also catches a malformed temporary. The assertion still has to fail whenever any entry in dir.path contains the infix, including when the archive is kept or removed on either branch above it.